The File Filters dialog lists each file type as a description and a pattern in two columns. The pattern column begins at a fixed place. A long description runs into it, and a long pattern is cut off at the right edge of the list. A row such as "All Text Files" with "*.txt;*.doc;*.ini;*.inf;*.log;*.c;*.cpp;*.h" cannot be read in full. That makes it hard to check or edit the table. The pattern column should always begin after the longest description, and the user should be able to scroll sideways to see the end of every pattern.

At the moment OnInit sets one tab stop of 110 dialog units on IDC_FILTERLIST through LB_SETTABSTOPS, and it does this once. Fill then loads rows_ as description-tab-pattern strings. Nothing measures the text, and the list box never gets a horizontal extent. A description wider than 110 units pushes its pattern past the stop, so the columns no longer line up. A pattern that runs past the client width is clipped. The list box does not know how far its content reaches, so the scroll bar, if it has one, never lets the user scroll that far.

I will measure the text each time Fill runs, because the rows change whenever a filter is added, edited or moved. I'll get a DC for the list, select the list's own WM_GETFONT font into it, and take the widest description and the widest pattern with GetTextExtentPoint32A. Tab stops are given in dialog units but the measurements come back in pixels, so I need a conversion. MapDialogRect on a rect four units wide gives the pixels per four horizontal units. I clamp that to at least 1 so the division can never be by zero. The tab stop becomes the larger of 110 and the rounded-up width of the longest description plus an eight-unit gap. Keeping 110 as the floor means short tables look the same as before. The horizontal extent is the tab position converted back to pixels, plus the longest pattern, plus the gap. I could have estimated widths from character counts, but proportional fonts make that wrong.

The list box only scrolls sideways if it has WS_HSCROLL. I will check the resource for that style rather than assume it is there. A test should open the dialog with a long description and a long pattern. It should then assert that the list has WS_HSCROLL and that LB_GETHORIZONTALEXTENT is greater than the two measured text widths added together.